If a second start hands over its request while the first start is still loading, for example while a start-up loading message is open, the first start's own request is applied afterwards. It then overrides the later one, such as a position passed with --where. The request that came last should be the one that stands.

Today the main function accepts hand-overs from later starts before StartupLoading runs. After loading it calls requests.Apply(line.request, false). A message shown during start-up loading runs its own event loop, and later starts are answered inside it. ActOnHandOver then applies their request at once, and this start's own Apply comes afterwards and replaces it. So the order on screen is the reverse of the order in which the requests arrived.

I'll have StartRequests keep hand-overs in a held list while a flag is set. I set the flag right after AcceptHandOvers. A new ApplyOwn applies this start's request with loadMap false, clears the flag, and replays the held arguments in arrival order. That way the latest one wins, including when several starts come in. I won't just defer the accept call, because then later starts would go unanswered during the loading. Exiting early on a shutdown signal leaves the held requests unapplied, which is fine. A test should hold a --where hand-over, then apply a different own position, and check that the panel shows the handed-over coordinates.